Playing a matchday jumps straight to the final results, so there is no way to follow a round as it unfolds. We want an optional watched replay in which the fixtures page shows the matchday being played with its scores as they stand at each stage. When the replay ends, the page should go back to the normal schedule. The outcome must not change, since this is only a way to show it.

Today the fixtures page always reads its rows from Game.Schedule().Matchdays() for the tab that is selected. Refresh() turns the tab to Game.Matchday - 1, or to 0 before the first matchday. That means the page can only show what the game already holds as the result. During a replay, the main form has intermediate fixture states that need displaying. The schedule must not be touched to get them there, because the result is already final and the autosave keeps it.

I am giving the page a live overlay: a matchday index, with -1 meaning none, plus a vector of TZnMatch. ZLVMatchesData serves rows from the overlay only when the shown tab is the live day and the row is inside the vector. Every other tab and row still reads the schedule. ShowLive refreshes fully, turning the tab, only when the matchday changes. Each later update just redraws, so the user's selection survives. EndLive clears the overlay. The rank table page gets the same kind of overlay. The form's replay code probably calls both ends and then refreshes. A test should check that the live tab shows the overlay scores, that other tabs show the schedule, and that the schedule comes back after EndLive.